The layout file's order of windows is kept as a hand-written list in the layout code. It duplicates what the central window list already knows, and it can silently drift when windows are added or reordered. Each window's layout slot should come from the window list, so there is one place to maintain.

Right now LayoutWindowIds is a hand-written constexpr array of thirteen ids, from MainWnd through AssemblerWnd. It sits beside the LayoutWindow enum, which names every slot. The LayoutWindowSections array just below already reads sections from the window list rows, so the id table is the odd one out. The enum is being cut down to LayoutMainWindow plus a few slots derived with LayoutSlotOf, because tests name those. LayoutWindowCount becomes ui::LayoutSlotCount. I want the ids built the same way, from the list.

My plan is a constexpr lambda that walks ui::WindowList and puts each row's Id at its LayoutSlot, skipping rows whose slot is negative. I prefer this over keeping the literal list with a static_assert against the list. The assert would still leave two orderings to edit by hand. I still need to check that the slots in WindowList are unique and dense over 0..LayoutSlotCount-1. Otherwise a slot left at its default would quietly hold the zero id. A test should pin down that each slot maps back to a row whose LayoutSlot is that slot. It should also check that the main window is slot 0 and that layouts still round-trip.